Several test fixtures each repeat the same loop that copies the sign library, fonts and semantics folders into the program folder before opening a plan. Any change to that set must then be made in every fixture. The copying should be written once and reused by every fixture that needs it.

In the base fixture, OpenSignsPlan loops over "Условные знаки", "Шрифты" and "Семантика" and calls CopyDataFolder for each into Folder(), then sends mcOpenMap for signs.500. At least five other fixtures copy that same loop into their SetUp after PlanFileFixture::SetUp. One then copies VIEWPORT.WRI, others generate a plan with TPlanGenerator and open it. The duplication has no purpose. It only means the list of folders a sign-drawn plan needs has no single home.

I'll pull the loop out into a protected CopySignData method on the base fixture and have OpenSignsPlan call it before opening. Reusing OpenSignsPlan itself would not fit, because those fixtures open other plans, or none. Each SetUp then calls CopySignData in place of its loop, and the order of steps stays as before. Behaviour should not change, so the existing tests are the check and no new test is needed.